Attributes that XML Schema types as unsignedInt can have white space around the digits, for example a style index written as " 3 ". Today such values are rejected as not numbers. The sheet reader accepts them, so we should too. We need a way to read them, while strict decimal attributes keep their current behaviour.

Right now numberAttribute looks up the attribute and rejects it if it is absent, empty or longer than 18 characters. It then builds a long long digit by digit and gives up on the first character outside '0'–'9'. Leading or trailing white space therefore makes the value count as "not a number". That matches the header comment for plain decimal attributes, but it is stricter than the way XML Schema reads an unsignedInt, and stricter than the sheet reader's handling of style indexes.

I'll move the digit loop into a file-local helper, digitsValue, so numberAttribute stays strict. A new unsignedIntAttribute trims isSpace characters from both ends of the attribute value first, then calls the same helper. I'm not loosening numberAttribute itself, because its callers may rely on strictness. The 18-digit cap now applies after trimming, so padding doesn't count toward it. An all-space value trims to empty and gives nullopt, and interior spaces are still rejected. Callers that read unsignedInt-typed attributes probably need to switch over, and that still needs a look. The header also needs the new declaration. Tests should pin down these cases: " 3 " gives 3, "   " gives nullopt, "1 2" gives nullopt, and numberAttribute still rejects " 3".